A property list written by `toPropertyList` can fail to load again. It may be larger than the biggest file a loader accepts, or it may need more memory to read than the read budget for its size allows. Writing should only produce a list that reads back. When XML cannot manage that, `XmlOrBinary` should fall back to binary. When no form works, nothing should be written and an error should be logged.

Today the header offers `xmlCannotHold`, which only checks characters and dates, and `writeXml`, which writes whatever it is given. `toPropertyList` asks the first and then calls the second, or falls to `writeBinary`. Nothing compares the output against `platform::maxFileSize()` or the read budget. A list of many strings can therefore turn into XML that a loader refuses. A separate checking pass is also a second walk over the value.

I'll merge the two into `writeXml(value, exactly, maxSize, problem)`, which checks as it writes and returns empty with a reason in `problem`. Before writing, it adds up at least the size of the shortest tags plus the raw text. If that already passes `maxSize`, it does not start, and it stops once the output goes past the limit. The caller then tries binary, which also takes `maxSize`. Binary sharing of repeated strings can overrun the budget, so long strings may need writing again for each use. Tests should pin down `Xml` versus `XmlOrBinary` under a small limit, binary sizes, and empty output with a logged error.